The list-view sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line and sometimes on the next. Long expressions wrap in different styles. Empty braces and trailing comments are spaced unevenly. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file two spots stand out. The stable_sort call in SortPermutation spreads a one-line comparison lambda over three lines. The wanted mask in NextItem is split at the bitwise OR, with a hanging continuation. The other sources in the module open function braces on the same line as the signature and space empty braces and comment columns unevenly. The test files also wrap long initialisers by hand. I want one style everywhere, applied by the formatter so it stays stable. I don't want hand edits that drift again. For this file that means letting the lambda sit on the call's continuation line, and breaking the NextItem initialiser after the equals sign.

Everything must remain purely whitespace and layout. The comparison still returns compare(...) < 0 over itemData[At(a)] and itemData[At(b)]. The NextItem mask still ORs the same two ternaries. One reordered include in a test file needs a check that it still compiles, since include order can matter. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.